A fuzz campaign stops as soon as one child process fails to start, even when the failure is only a brief hiccup on a busy machine. Such start failures should be retried a few times first. When it still fails, the message should include the system error code so the cause can be found.

Right now `RunReader` calls `RunChild` once per batch. If it returns -1, meaning the child could not start, the campaign prints "the child process could not start" and sets `t.Stopped`. One transient start failure therefore ends the whole run for that reader, and the message gives no hint why. I'll wrap the call in a short loop of up to five attempts that runs only while the code is -1, sleeping one second before each retry but not before the first. Any real exit code, including `kExitDone` and the fault codes, leaves the loop at once, so crash handling is unchanged.

For the final message I'll add `GetLastError()`. This is only meaningful if `RunChild` returns -1 right after the failing Win32 call and makes no later call that overwrites the error. That needs a check. A test should make the start fail every time and confirm five attempts, a stop, and the error shown. It should also confirm that a normal exit code returns on the first attempt.